While the client's DTLS 1.2 handshake is still in progress, one spoofed datagram can end the connection. The datagram needs no key. It carries a protected record, meaning one of epoch 1 or later, that OpenSSL treats as fatal instead of dropping. That record may be too short for the negotiated suite, may be an encrypt-then-MAC record whose MAC is wrong, or may arrive before the client has its keys. Such records should be dropped quietly. The handshake should then go on with whatever genuine records the datagram also holds.

Today the handler learns `least_body_`, the least protected body, only when the handshake completes. The old receive code scanned a whole datagram for a short protected record. During the handshake nothing inspects records before `HandShakeHandler` passes them to OpenSSL. OpenSSL 3.0 takes a short record of the current epoch for an internal error. It also ends the connection on a forged encrypt-then-MAC record rather than discarding it. Either way the handshake fails on input that any off-path sender can produce.

I'll add `screen_handshake_records`, to run before the handshake step. It walks the datagram record by record and compacts the kept records in place with memmove. It returns false when nothing is left, so the receive path returns early. I won't drop the whole datagram, because genuine records may be coalesced with a forged one. A trailing fragment whose declared body overruns the datagram is kept as-is, because OpenSSL drops that itself.

For each whole protected record, `protected_record_passes` decides whether it stays. A length test alone cannot catch a bad encrypt-then-MAC record, so I need an `etm_check_` (a `dtls_etm_authenticator`) that watches the SSL object and can verify the MAC itself. The `record_checks_ready_` flag records whether `least_body_` and `etm_check_` are set for this connection. `setup_dtls_connection` must reset both and call `watch` on each new SSL, so state from an old connection never carries over.

Tests should cover several cases, across the cipher kinds:
- a forged or too-short protected record sent mid-handshake, alone and behind a real record, with the handshake still completing;
- an early protected record being dropped.

The older test for short records after completion probably belongs alongside these. `text_bytes` moves into the shared harness so more than one test file can use it.